When the process facility spawns a child from a program that has other threads running, especially under a sanitizer, the child can hang between fork and exec. It still calls ordinary library functions to change its process group, signal dispositions and mask, duplicate and close descriptors, exec, report an exec failure and exit, and a sanitizer or other library may hook those calls with locks held at fork time by another thread. The child should reach exec, or report why it failed, without running any such hooked code. Its visible setup must stay the same: own group, clean signals, only the standard descriptors.

Right now `run_child` makes its own process group with `::setpgid`, ignores SIGINT, SIGTERM and SIGHUP with `::sigaction`, moves the three stdio descriptors above 2 with `::fcntl(F_DUPFD_CLOEXEC)` and then `::dup2`s them into place, closes everything else through `close_range_in_child` (which falls back to `::close`), calls `reset_signals_in_child()`, `::execve`s, and on failure `::write`s the errno to `error_fd` and `::_exit(127)`s. The comment calls these async-signal-safe. That is true for libc, but a sanitizer intercepts several of them (sigaction, write, close, dup2 and others), and an interceptor can take a lock that another thread of ours held at the moment of fork. In the child that lock is never released, so it deadlocks.

So I want the child to issue only raw system calls through a small `raw` helper built on `syscall`. Signal dispositions need the kernel's own `struct sigaction` layout for `rt_sigaction`, not libc's, so I'll define that struct and a `set_action_in_child` that installs SIG_IGN or SIG_DFL with no flags, no restorer and an empty mask. A restorer is needed only when a handler actually runs, and these two dispositions never run one. The final mask reset becomes `rt_sigprocmask(SIG_SETMASK)` on a zeroed 64-bit set, and `_exit` becomes `exit_group`, followed by `__builtin_unreachable` to keep `[[noreturn]]` honest.

The one piece that doesn't translate directly is `reset_signals_in_child`, which depends on which signals should go back to default. Rather than walk a `sigset_t` with library calls in the child, I'll ask `child_default_signals()` in the parent during `spawn`, fold it into a `std::uint64_t` in `ChildSetup` with bit sig-1 per signal for 1 through 64, and have the child loop over those bits. If the set contains SIGKILL or SIGSTOP, the kernel refuses the change, and that refusal is harmless here since the result is ignored. Whether `reset_signals_in_child` still has other callers, or can go, needs a look.

The stdio shuffle keeps its two-phase shape but gets cleaner error handling. All three descriptors are first moved to 3 or above, and only if every move succeeds do the `dup2`s run, each loop stopping at the first failure. `syscall` returns -1 and sets errno, so `failure = errno` is enough. The old `errno != 0 ? errno : EBADF` guard only covered an errno left at zero, which a failed move does not leave. I'll hold `failure` and `moved` as `long` to match `raw`'s return, and narrow to an `int` before writing, so the parent still reads the same four bytes.

The test hook `child_before_own_group` runs in the child too. The stop-signal test currently calls `::kill(::getpid(), …)`, which is exactly the kind of wrapper I'm trying to avoid, so it has to switch to `syscall(SYS_kill, syscall(SYS_getpid), sig)`, with `<sys/syscall.h>` included. Any other hook would need the same care.

For tests, the existing ones should all still pass unchanged: the child starts in its own group with an empty mask and default dispositions, holds only the standard descriptors, and drops stop signals sent to our group before it leaves it. A failed exec should still report the right errno through the error pipe and exit 127. The point of the change is a spawn under a sanitizer, while other threads are busy, that completes instead of hanging. It is worth running the suite under that sanitizer and checking that no spawn stalls.